Editing a stored question and saving it wipes the question's history. Its original entry date and teacher are replaced by whatever the edit carries. Its last-used date and use count are lost entirely, because the question's rows are written back without them. Teachers rely on these columns to see when a question entered the bank, who filed it, and how often and how recently it has appeared on papers. Saving an edit, even one that only changes the sections a question is filed under, should change the question's content and scopes but keep all of that history.

Today `replaceQuestion` runs inside `bank.transaction`. It deletes every 试题库 row with the record's 题目编号 and calls `insertRows` with the record as given. `insertRows` writes one row per scope, carrying the number, the scope path, the knowledge point, and the record's `date` and `teacher`. It never writes 最后使用日期 or 使用次数. So after a replace, those two columns are empty. The entry date and teacher are whatever the caller put in the record, which for an edit is probably today and the person editing.

I want to keep delete-then-insert rather than turn it into updates, because an edit can change the number of scopes and so the number of rows. Instead, I'll read the old rows first, in the same transaction and before the delete. From them I take the history and lay it over a copy of the record. For the entry date I use the first row whose 入库日期 parses as a valid date. For the teacher I use the first non-empty 入库教师, found through a small `firstValue` helper. The rows of one question normally agree, but if they don't, these choices favour real values over blanks. For 最后使用日期 I take the latest valid date across the rows, and for 使用次数 the largest count, held as a long long. Those are the readings least likely to understate how much the question has been used. The two history values travel to `insertRows` in a small struct that defaults to empty, so `addQuestion` keeps its behaviour. When a history value is null, the column is simply not written, leaving it null as it would be for a fresh question. When no old rows exist, the record's own date and teacher stand.

The interrupted-import recovery in the import code also needs to know whether any row carries a given number. It uses that to decide whether a leftover document belongs to a stored question. I'll add `hasRows` here, beside the other row operations, and that code can call it.

I'll also place a `pausePoint("question-rows")` right after the first row is written. That gives a test a spot to stop or kill the process midway through a multi-row write. It can then check that the transaction leaves either the old rows or the complete new set, never a partial mix. The pause point header has to be included.

Tests should cover these cases. Replacing a question that had a use count and last-used date keeps both, and keeps the original entry date and teacher, even when the scopes change and the row count grows or shrinks. When old rows disagree, the result takes the latest date and the largest count. A question with empty history stays empty after replacement. `hasRows` answers true for a stored number and false for an unknown one.